A suite launcher's Java side has no way to learn where the launcher keeps its first-run marker. Without that, it cannot remove the marker once the first run is done. The Java side needs the marker's location handed to it when the JVM starts, so first-run handling finishes properly.

Today launchJava builds the list of system properties and hands it to createVm. That list holds the launcher's own properties, then the application's name and arguments from javaCommandProperty for jps and jcmd. Nothing in it tells Java where the installation's first-run marker lives. The marker is a file beside the installation, so I can resolve it with installationFile("firstrun") from the paths/Installation header, which this file does not include yet. I'll pass it as a zelto.firstRunMarker property.

Only the suite flavour uses the marker, so I add the property only when flavour() is 'i'. Other launchers then get no extra property. I append it after the command property and before createVm, which keeps the existing ordering intact. The Java side that reads the property and deletes the file still needs a look. A test should check that the property appears for the 'i' flavour with the installation path, and that it is absent for the other flavours.